The test fixture for the binder model can only add points with coordinates and set the condition set. Tests that need points lacking XY coordinates, or need the record tables that link points to radial survey parts or parcel groups, have no way to build that state. The fixture should be able to build these scenarios so that the code that reads those records can be tested.

Today the fixture fills `model_.points` through `Point`, which always supplies x and y. It also sets the condition set. It has no way to mark a point as missing coordinates, and it exposes nothing that fills `model_.records`, the map keyed by an (a, b) pair and then by (table, record, item). So tests for radial parts or parcels cannot be written. I'll add a general `Record` setter and build two shaped helpers on it. A radial part puts the instrument at key 6/part, cell 0/1/1, the backsight at cell 0/1/2, and each sighted point at table 1 under rows numbered from 1, item 1. Parcel points go under key group/1, table 1, with rows numbered from 1. A zero instrument or backsight is skipped, so tests can leave it out.

Records hold DWORD handles, not point numbers. I'll add `PointHandle`, which returns the index plus one and gives 0 for an unknown number. This probably matches how the model under test resolves handles, but that still needs a check. The header needs the new declarations. Tests should cover a point without XY being skipped or reported, and radial and parcel lookups that resolve through the handles.